The main window's menu labels mention key combinations such as "New Window  Ctrl+D", and pressing those keys while the web page has focus is probably handled by the shell. It opens a new window or starts the server instead of passing the key to the page. Only the log window should have shortcuts. In the main window, Ctrl+D and Ctrl+S should reach the page so that pages can use them.

The menu entries carry key names in their labels. In the main window those keys most likely act as real accelerators, so Ctrl+D opens a frame and Ctrl+S starts a stopped server before the page ever sees the keydown. That takes the keys away from the page. I want the labels kept as a hint. Outside the log window the keys should not be bound, so they go through to the web view. Where and how the accelerators are registered still needs a look; the fix should probably attach them only to the log window.

A test should load a local page that records ctrl-modified keydowns into the document title. It uses a stopped server. It waits until the page has focus; a shift press helps there. Then it sends ctrl+d and ctrl+s and expects the title "keys d,s". The journal must contain neither "show frame " nor "state 1", which would mean a window opened or the server started. The page also sets "focused" on its focus event, or right away if it already has focus. That keeps the test from racing window activation.